Controls only receive key-down and key-up events today; they never learn which characters a key types. Text-entry controls need typed characters, including dead-key and compose input, in the order the Windows-style character messages give them. Controls also need a way to keep Tab and the navigation keys so those keys do not move the focus.

Right now keyPressEvent maps the event to a virtual key and ignores it outright when the code is 0, so any key without a virtual-key code is lost. Its text is never passed on. I want a header-level TypedText that returns the characters an event types. It uses the event's text, so Enter comes out as 13, Backspace as 8 and Tab as 9. Ctrl without Alt or the group switch types nothing, because that would be a control code, and Delete types nothing either. This helper sits next to VirtualKeyOf so the key mapping and the character mapping live together.

In TControl, the characters go through KeyPress/OnKeyPress after the key-down, whether or not the key-down was handled. Input-method commit strings take the same path. Tab is the awkward case, because Qt moves the focus before keyPressEvent runs. So event() has to intercept it when WantSpecialKey says yes. A test should check that Ctrl+A yields nothing, AltGr text survives, Delete gives an empty result, and the order is key-down first, then the character.